When the program crashes partway through writing config.json, queue.json, rating.json or a note, it leaves hidden temporary files behind, and nothing ever removes them. Start-up should clear away these leftovers, but it must never touch a write that is still in progress.

Today the header that ties the queue to the running program only loads queue.json and sets up the scheduler with the real job runner. Atomic writes put a temporary file beside the target and then rename it over the target. Filing a note likewise writes a hidden temporary file before the note gets its name. If the process dies in between, those files stay forever. I want one start-up call, remove_stale_temporary_files, to run first thing. It sweeps the spots where such files can appear: the folders beside the three JSON files, or beside the files their links resolve to, since writes follow symbolic links; and the single notes folder at the top of the configured vault. It returns how many files it removed, which is useful for logging and for tests.

I avoid one broad directory wipe. I match only the program's own name patterns and only remove regular files older than STALE_TEMPORARY_AGE, which is 60 seconds. That way another instance's write in flight, the user's own files, links and folders all survive. Tests should pin down several cases. A fresh temporary file stays. An old matching one goes. A non-matching name stays. A temporary file beside a linked target is found. A missing vault or config does no harm.